The FTP file list's folder field keeps only the last 41 bytes of a long folder text. Local folders now come in UTF-8, so that cut can split a letter such as ü and leave a broken byte. The field should drop the partial letter. Server folders in 1254 should be cut byte by byte as before.

Today folderFieldText keeps the last 41 bytes of a long text behind "...". That is fine for 1254, where one byte is one letter. But the local side now names folders in UTF-8, so a two-byte letter like ü can straddle the cut and leave a lone continuation byte at the front. I keep the 41-byte limit rather than counting letters, because the field's width is in bytes. When the text is valid UTF-8 and the cut lands inside a letter, I move forward past the continuation bytes, so the field shows slightly fewer bytes. I have to check the whole text with paths::isUtf8 first. A 1254 text can hold bytes in the 0x80–0xBF range that look like continuation bytes, and those must not be skipped.

The tests pin three cases. In "/gü" plus forty characters, the cut falls in the middle of ü, so only the forty remain. In "/ü" plus thirty-nine characters, the cut falls exactly at the start of ü, so the letter is kept. And "/g\xFC\xFC" plus forty, in 1254, still keeps its last 41 bytes.